The extraction child test that checks the zygote mode ends at once when not started by its parent builds its own argv array and calls posix_spawn directly. Other code already has a shared way to spawn the child. The test should use that same path, so that it starts the child the way the real code does and is less ad hoc.

For each case, the test TheZygoteModeNotStartedByItsParentEndsAtOnce currently turns a vector of strings into a null-terminated char* array. It then calls posix_spawn with WIZARD_EXTRACTION_CHILD and environ, and asserts that the call returned 0. After that it waits for the child and expects exit status 1. The argv building is boilerplate that the install code probably already does inside its placed-spawn helper. Copying it here means the test launches the child differently from production. I'll include install/PlacedSpawn.h and call install::SpawnPlaced with the binary path, the full arguments vector, and an empty third argument.

The helper returns a pid rather than an error code, so the check becomes ASSERT_GT(child, 0). That assumes it signals failure with a non-positive value, which I still need to confirm in its declaration. I also need to confirm what the empty third parameter means, probably the fds to place, and that the helper keeps argv[0] as the first argument instead of adding its own. The waitpid call and the exit-status-1 expectation stay as they are. The test still pins down that every extra-argument case ends with exit code 1.